Walking a folder's entries and looking each one up by name in the cached listing is slower than it needs to be. Each lookup searches the whole sorted listing, even though a walk nearly always asks for the names in the listing's own order. Large folders should resolve quickly when walked in order, and lookups in any other order must still work.

Today `Listed` runs a `std::lower_bound` over the cached `m_listing` on every call and returns the entry only if its name equals `name` exactly. The listing is sorted by name, and callers that walk a folder probably ask for entries one after another in that order. So every step pays a logarithmic search when the answer is almost always the entry right after the last one found. I want to remember a position, `m_hint`, and check that slot first. If its name matches, I return it and advance the hint. Otherwise I fall back to the binary search, and on a hit I set the hint to one past the found entry so the walk can resume from there. A miss leaves the hint where it is. Because `Listed` is const, the hint has to be `mutable`.

Replacing the listing must reset the hint to zero, so `SetListing` clears it as well as storing the new listing. Before touching the element I check the hint is below `size()`; the binary search handles the end of the listing anyway. A null listing still returns null before the hint is read. Tests should cover three things: in-order lookups return the right entries, an out-of-order or repeated lookup still finds its entry, and after a `SetListing` with a shorter listing the lookups stay in range and correct.